The floor form records which section is chosen (mid-span with the slab compressed, or over a support with the web compressed) in several places that can disagree. There are two option flags, a loaded 1/0 value and a scheme value. The window, the page state and the tests can each read a different one. A single source of truth is wanted, so the options, caption, picture and saved support flag always match.

Right now FloorForm holds the section in four places. midSpanOption and supportOption mirror the two radio buttons. midSpanLoaded is set by the form load, with 1 for mid-span and 0 for support. scheme is a separate Scheme field lower down. midSpan() reads only midSpanLoaded. The window syncs its option buttons from the option booleans, and the page's state JSON reports midSpanOption. Nothing forces these to agree, so a path that updates one and not another leaves the form contradicting itself.

I'll keep scheme as the only field and move it up to where the options lived, with a comment linking it to optCampata, optAppoggi, the picture and the file's support flag. midSpan() and a new support() will be derived from it. I prefer this to keeping the booleans and syncing them, because a two-valued enum can't express "both" or "neither". Every reader then needs to switch to the accessors: syncFromState, the page's state(), and the tests. setSection should stop writing booleans and leave the click handlers to set scheme, which they probably already do. I still need to check that load and the click routines assign scheme and no longer touch midSpanLoaded. Tests should pin down that the form starts at MidSpan, and that switching support and back flips midSpan()/support() together with the caption in each language.